The stipple and heaped brush patterns each carry their own copy of the same particle-scattering loop. Each draws three random values per particle, places the particle at a random distance and angle in the brush disc, and crowds particles toward the centre by design. The only difference between the copies is how the particle height is computed. Any change to the scatter, or to its random-number order, has to be made twice and kept in step. I want one shared scatter routine, with each pattern supplying only its height rule. The patterns must produce exactly the same output for the same random sequence.

Today BuildStipplePattern and BuildHeapedPattern each build a candidates vector by hand. Each reserves count entries, then loops count times, calling s.NextRandom() three times per particle for u1, u2 and u3. It takes d = u1 * radius and phi = u2 * 360, and pushes {d * CosDeg(phi), d * SinDeg(phi), z}. The height z is the only part that differs. Stipple uses u3 * zMax, where zMax is the particle thickness times radius times 0.2. Heaped uses a dome height, Sqrt(max(0, radius² − d²)) * t * u3 * 0.5. Both then call AppendKeptParticles with 1.0f. A comment on the stipple copy explains that the radius is not area-uniform on purpose, and the heaped copy has no such note.

I'll pull the loop into a function template, PolarScatter, that takes the settings, the count, the radius and a height callable of (d, u3). Making it a template rather than using std::function lets the small lambdas inline, so there is no per-particle indirection. Passing d and u3 covers both current height rules without giving the callable the raw random source. That matters because the callable must not draw extra random numbers. Doing so would shift the sequence and change every later particle. The intentional centre crowding moves into the helper's comment, so it stays documented in the one place the distance is computed. RejectionDisc already lives nearby and works differently, so I leave it separate.

Determinism is the main edge case. The order of the three NextRandom calls per particle must stay u1, u2, u3, and they must happen before the height is computed, exactly as now. Computing the three values into locals first and only then calling height keeps this order. The count clamps stay in each builder (stipple raises its count to 4, heaped to 2), so the helper never sees a smaller count. In the heaped lambda, d never exceeds radius because u1 is presumably in [0,1). The max with zero still guards against rounding, so I keep it. AppendKeptParticles now receives a temporary vector; it probably takes a const reference, but I need to check it isn't taking a non-const lvalue reference, which a temporary won't bind to.

A test should seed the brush settings and snapshot the particle offsets, including z, for both the stipple and heaped patterns before and after the refactor. The outputs should match bit for bit. It should also check that the random generator's state after building each pattern is unchanged, which confirms that exactly three draws happen per particle.